The table reader treats any header whose slots per block differs from the most that fit as damaged, which is too strict. A header should be refused only when it really hides records: it counts fewer slots than the records fill, claims more slots than a block holds, or gives slots shorter than a record.

The test AHeaderWhoseSlotsDisagreeWithTheDictionaryIsRefused has a comment stating the current rule. With the dictionary's slots, a block must hold exactly as many slots as fit, and any other count is damage. That is stricter than the danger it guards against. The real harm is that records in later slots would be hidden from every scan and rebuild. That happens only when the header counts fewer slots than the records actually fill, claims more slots than fit in a block, or gives a slot size shorter than a record. A block laid out with fewer slots than the maximum is probably still readable when no record lies beyond the counted slots.

I am loosening the header validation in the table code to those three conditions rather than dropping the check, so damaged headers are still refused. The test comment has to describe the new rule. The test cases should pin down each refused case, and ideally one header with fewer slots than fit but enough to cover every record, which should now open.